Searching the code library for a text is slow when the library holds many files. Every search walks all folders and reads every ".pb" file one after another on a single thread. Also, if a pipe is put where a code file was, the search can hang waiting on it. I want the search to use the machine's processors and to never wait on such a file. The results must stay exactly as they are now: the same rows in the same order, the same treatment of linked folders and files, and files that cannot be opened still skipped.

Right now `CodeSearch::searchFolder` recurses with `std::filesystem::directory_iterator`. It sorts each folder's entries by their ANSI names and, for every ".pb" file it meets, calls `matches`. That opens the file with an unbuffered `std::filebuf`, checks the name first, and otherwise reads the whole file into a shared `m_buffer` and runs the `TextFinder`. Everything happens in listing order on one thread, so listing, opening and reading are all serialised. Each open also resolves a full path from the top again. A plain blocking open of a FIFO can stall the whole search.

I plan to split the work into two phases. First, a single-threaded listing walks the tree depth first, in the same per-folder name order as today. It records every folder (its relative disk path and its category string) and every code file (its folder index, disk name and ANSI name) in the order the current code would visit them. Second, a pool of threads reads the files. The threads share an atomic counter and take files in small batches. For the files of one folder within a batch they open that folder once and open each file relative to it. Each thread keeps its own growing buffer. The result for each file goes into a slot in a `std::vector<char>` indexed by listing position. I avoid `vector<bool>` on purpose, because neighbouring bits would be written from different threads. Afterwards `SearchCodes` walks the slots in order, so the row order does not depend on scheduling. I cap the thread count at a small number and let the calling thread work too.

I use POSIX descriptors and `openat` instead of threading the existing `std::filesystem` code. Descriptor-relative opens avoid re-walking long paths. `O_NOFOLLOW` on subfolders keeps the existing rule that a linked folder is never entered, since it could loop back to its parent. `O_NONBLOCK` on the file open means a pipe in a file's place cannot hold the search. The searched folder itself is opened without `O_NOFOLLOW`, because it may legitimately be reached through a link. Reading becomes a plain `read` loop that retries on `EINTR` and treats any other error as no match. That replaces the exception-based failure handling of `sgetn`.

Classifying entries needs care. `d_type` saves a stat call when the file system fills it in. When it is `DT_UNKNOWN`, I use `fstatat` without following links to detect a real folder. For `DT_UNKNOWN` or `DT_LNK`, I stat again with links followed to accept a regular file behind a link. Linked files were accepted before, because `is_regular_file` follows links, and they must stay accepted. "." and ".." have to be skipped by hand now. `fdopendir` takes ownership of the descriptor it is given, so I hand it a `dup` and close it with `closedir`. A small RAII `Descriptor` wrapper closes everything else. Some ordering rules must be kept. The file must still be opened before the name check, so that an unopenable file whose name matches is still skipped. A search text containing CR, LF or NUL must still only match names. A folder or file that vanishes between listing and reading simply fails to open and does not match.

The path handling moves from `FilesystemPath` to `QFile::encodeName(text::DiskPath(folder))`, and that conversion probably wants a look to confirm it encodes names the same way. The includes change accordingly, and `<filesystem>`, `<fstream>` and `<system_error>` are no longer needed here.

The test I want compares against a deliberately plain reader on many random libraries. That reader uses Qt's listing sorted by name, splits each file into lines and lower-cases each line. The libraries should have folders a couple of levels deep, file sizes from empty to past the initial 64 KiB buffer, every line-end style, NUL bytes, umlauts in both cases, and names with ".pb", ".PB", other endings and none. Random search texts must give identical rows in identical order. The existing tests for unopenable files and a missing folder must keep passing.